The main window has several small, separate defects. Without a window manager, the maximize button does not fill the screen, and restoring does not bring back the earlier size and position. Dragging an edge to shrink the window stops one pixel wider or taller than the minimum. Accepting the "new version available" prompt should open the download page in the default browser, but it does not reliably do so. The close path can be reached from several places, so the program may quit, and restart, more than once. The left menu rows are also slightly too wide.

Today `toggleMaximized` strips the layout margins, flips `isMaximizedState` and calls `showMaximized()` or `showNormal()`. That is enough when a window manager is running, because it does the resizing. On a bare display nothing acts on the maximize request, so the frameless window stays the same size. I will save the current `geometry()` in a new `m_normalGeometry` member before maximizing. After `showMaximized()` I will set the geometry to the screen's `availableGeometry()`, using `screen()` and checking that it is not null. On restore, after `showNormal()`, I will set the saved rectangle back if it is valid. Setting geometry by hand is harmless when a window manager is present, because it asks for the same rectangle the manager would pick. The validity check covers a restore that happens with no earlier maximize.

The resize bug is an off-by-one in how `QRect` works. `right()` equals `left() + width() - 1`, and `bottom()` follows the same rule. So `setLeft(right - minimumWidth())` leaves a width of `minimumWidth() + 1`. The window never reaches its true minimum, and each of the four clamps has the same error. I will add `+ 1` to the left and top clamps and `- 1` to the right and bottom clamps, so an edge stops exactly at `minimumWidth()` or `minimumHeight()`. I am keeping the conditions that decide whether an edge moves at all. At the minimum size, `g.width() > minimumWidth()` is now false, so shrinking stops and enlarging still works.

For the update prompt, the code passes the download page URL to `VUtils::openFile`. That helper is probably meant for local paths and may not hand a web address to the browser; I still need to read it to be sure. Calling `QDesktopServices::openUrl(QUrl(...))` is the direct way to open a link, and it needs the QDesktopServices and QUrl includes. I am choosing this over changing `VUtils::openFile`, because other callers may rely on its file-path behaviour.

`slotCloseApp` can be reached from several places: a timer after a password change, the sign-in check, and the tray. The existing `m_closing` flag only picks a branch on first entry, and that branch probably defers the real shutdown, so a later call can still run through to `quitHandler()`. If that happens twice, the program quits twice, or restarts twice when `restartAfterClose` is set. I will add a separate `m_quitDone` flag. It is set right before `quitHandler()(restartAfterClose)` and checked at the very top of the slot. Setting it late means the deferred first pass can still complete, while any call after the real quit returns immediately. I will not reuse `m_closing` for this, because its meaning (shutdown has begun) is different from "the quit handler has already run".

The left menu rows, both separators and entries, get a size hint width of 178 instead of 180. The list widget is probably a little narrower than 180 once its frame is counted, which would cause clipping or a horizontal scrollbar. I should check the list widget's width in the form to confirm the exact number.

Tests should check four things. First, dragging each edge inward past the limit leaves the window at exactly `minimumWidth()` by `minimumHeight()`. Second, a maximize and restore round trip returns the original geometry, and maximizing fills `availableGeometry()`. Third, calling `slotCloseApp` repeatedly runs the quit handler only once. Fourth, accepting the update prompt sends the download URL to the desktop URL handler.